The sound-matching helper and the small tools around it have loop bodies crammed onto the same line as the while, and statements that run past the line width the rest of the code keeps to. They should be reformatted to the project's usual style so they read and diff cleanly, with no change in behaviour.

In FindHeard, two while loops put their single-statement body on the same line as the condition. One skips leading zero samples by incrementing h.First. The other steps ahead by 2 through the played buffer looking for a six-sample match. The second is also long enough to run past the width the surrounding code holds to. The tools that read raw bytes have the same trouble: the istreambuf_iterator vector construction runs too wide, and so does the steady_clock deadline, while the Decode rate/channel check breaks at a different operator. The fix is purely cosmetic. The bodies move to their own indented lines, and the long expressions wrap at a comma or an operator.

I keep this to line breaks only. I don't add braces and I don't restructure anything, so each loop's condition, step and bounds stay exactly as they are. Rewrapping the or-chain in the Decode check only moves where the line breaks and keeps the evaluation order. No test needs to change. The existing checks that call FindHeard should report the same First, Lost and Silent counts as before.